Several comments in the main form's header no longer describe the code. OnAfterShow is described as a message posted to the window, the timer comment hard-codes 500 ms, and the components block talks of "the form's controls". Maintainers need these comments to say what the code actually does.

The header still uses the form designer's wording. OnAfterShow's comment says the first show posts a message to the window. What actually happens is that the call is queued behind the events that are pending at that moment, and that ordering is the point, so the comment should say so. The Timer comment gives a literal 500 ms. The interval is probably set from kTimerInterval in main_form.cpp, so any number written here can silently drift. Pointing to the constant by name keeps one source of truth.

The components block says "beside the form's controls", but there is no form here, only a window with widgets. I'll list what the block holds: the command images, the timer and the file dialogs. This is a comment-only change with no behaviour to test. I still need to check in main_form.cpp that kTimerInterval exists under that name.